File names, name lists and file results are used everywhere as if they belonged to the top-level namespace. They are really part of the file-system layer. The mix tree code should refer to them by their qualified names. That keeps it compiling now that those types are no longer reachable unqualified, and it makes clear which layer owns them.

The mix tree header uses FileName in several places: the File and Known structs, the private add helper, and the free function treeName. In each case the type is written as if it were in the tonvola namespace. Its neighbours fs::Entry and fs::Folder already carry the fs prefix, so this header is inconsistent. It also probably stops compiling once those name types are reachable only as fs::FileName. The source file has the same problem: it uses FileNames, FileName::fromNative and FileResult::Status unqualified. The mix tests also use FileName, FileNames and FileName::fromText unqualified.

I could add a using-declaration in the header, but that would re-export the types into tonvola and undo the point of the move. Writing fs:: explicitly is plain and matches how the code already refers to the other fs types. Behaviour stays the same. Building the existing mix tests, including the walk scenarios that compare names with fs::caseKey and fs::isSameName, is enough to confirm nothing else changed.